The File menu lacks the usual commands and keyboard shortcuts. There is no way to start a new project, reopen a recent one, save in place, print, or quit from the menu. "Open project" and "Save project" also have no shortcuts. Users expect these basics in any document-style application.

Right now buildMenus gives the File menu "open_data" and "save_data" with no shortcut (nullptr). The menu then goes straight on to the export entries, the ADIF import, the clearing commands and "opt". The initial-state test in MainWindowTest records this by expecting an empty shortcut for both. I'm extending the File menu's entry table with new, recent-projects, save-in-place, print and exit entries. Open gets Ctrl+O and save-as gets Ctrl+Shift+S, so the test's action table must expect those strings now. The other entries in that table, like font_sign's Ctrl+I and color's Ctrl+W, stay as they are.

The recent-projects item is a submenu, not an action. I mark it in the table by a null command, and the building loop creates a QMenu for it that refreshes on aboutToShow. That keeps the table-driven structure instead of special-casing it after the loop. The submenu's objectName needs to match its menuAction's objectName, so that tests which collect File-menu action names still find it. ExportTest::menuEntries therefore needs the new nine-name order, and new_data, recent_projects, save_current and print_dialog also need checks of their own.